The jitter analysis counts as a running procedure, but users leave it switched on as a mode. While it is on, the automatic calibration waits, the run's stop conditions and saves are held back, and other procedures cannot run. A procedure should be able to start inside the jitter analysis and have the acquired records to itself. The steps of the user's own procedures should not run while a client's command line is running. Instead they should wait, and the acquisition they would have used should be taken again. Procedures also need a count of the acquisition cycles that have actually finished.

Today the acquisition cycle treats any procedure other than None as one that owns the run. FinishAcqCycle holds ProcedureCycle whenever RunningProcedure() is not None. ProcedureRunning() uses the same test, and IdleWhenStopped holds back the due automatic calibration on it. So the jitter analysis, which is a mode and not a bounded procedure, blocks everything the others block. I want one predicate, TakesTheRun, that is true for every procedure except None and JitterAnalysis, and I want to use it in all three places. That way the jitter analysis stops holding the run's stop conditions and the auto calibration. Since a procedure can now cut into the jitter analysis, the top procedure is the one that counts. When a procedure that takes the run is on top, FinishAcqCycle should skip JitterMeasurementStep so that the records belong to the procedure. It should still stop at the count and close the cycle as it does now.

Next, the steps of the user's procedure must not run while a client's line runs. In that case ProcedureStepsWait() is true. I gate the autoscale step and the block of post-acquisition steps behind it: input check, TDR calibration, normalization, OE auto-cal, pattern search and low jitter. For autoscale I leave autoscalePending_ set instead of clearing it, so the step happens on a later cycle. I still call StopWhenCountReached and CloseCycle so the cycle bookkeeping stays the same. The acquisition that was skipped has to be asked for again. If the run is on, the next cycle comes by itself. If we were acquiring with neither RunFlag nor SingleFlag set, I set SingleFlag and call NotifyStopSingleSwitchers, which re-arms one acquisition and keeps the controls in step. I considered leaving the steps to run and only suppressing their messages, but a client expects its line to see the state it set, and steps that change settings would break that.

Procedures also need to know how many cycles have ended. cycleCount_ is bumped in StartAcqCycle, so during an open cycle it already counts a cycle that has not finished. I could move the increment to CloseCycle, but other readers probably rely on the current timing. Instead I record in openCycleCounted_ what the open cycle added to each slot. In the common case that is 1 for both slots. Otherwise it is 1 for a slot only if its channel trace is on. I then add that record to cycleCount_, which keeps the increments exactly as they are. CloseCycle clears the record. EndedCycleCounts() subtracts it while cycleOpen_ is true, and clamps at zero in case the counters were reset under an open cycle.

Elsewhere, Stop and Single need to cancel the procedure that holds the run. The undo guard and the auto calibration move to the same predicate and to the procedure life. The run flag restore in the channel calibration goes away because the life handles it. Those changes belong to other files, but they depend on this split.

Some edge cases need a look. A cycle that ends with acquiring false should not set SingleFlag. When the run is on, I leave the flags alone. The ProcedureCycle flag now stays down for a jitter-only cycle, so the AcqReactSave auto-save and the stop conditions apply there as well.

Tests should cover several points. EndedCycleCounts should leave out the open cycle and count it once the cycle closes, for both the common and the per-channel branches, including a channel that is off. A cycle that finishes while a client line runs should leave autoscalePending_ set, skip the steps, and set SingleFlag when stopped. Auto calibration should run while only the jitter analysis is active. The jitter measurement step should be skipped when a procedure has cut in.